The simulated 1-Wire adapter can only be handed its bus sensors as a comma list through --sensors. Every sensor then answers as a 12-bit device. To run the simulator against a real logger roster, someone has to copy the ROM ids out of the roster file by hand. A roster that holds DS18S20s (family 10) cannot be exercised faithfully at all. I want the simulator to take the logger's roster file directly, keeping its sensors in their order. Family-10 sensors should answer the way a DS18S20 does, in half degrees.

Today each flag in flags() pairs a name and help text with an apply function that fills SimCommandLine. The sensors handler parses an explicit ID list into options.sensors. Nothing reads a roster file. The bus side is changing so that a family-10 id gets a DS18S20-style scratchpad: half-degree word, reserved bytes, count remain and count per degree. The command line only needs to get the right ids into options.sensors in the right order.

I will add a roster option that takes a FILE. Rather than write a second parser, I will call the logger's own loadRoster, tagged with RosterLocation::Source::Option. That way the simulator accepts and rejects exactly what the logger does. On failure the load error text becomes the refusal. On success I clear options.sensors and push each RosterSensor's rom in roster order. I take values.last(), so a repeated flag means the last one wins. I still need to check that the rom text is in the form the Bus expects: 16 characters with the family code in the last two. The family-10 check in scratchpad relies on that.

Both --sensors and --roster name the whole bus, so giving both is ambiguous. I will refuse that combination up front, before any flag applies, instead of letting order decide. Tests should pin down that refusal, that a bad roster file's error surfaces, and that a valid roster yields its ids in order. Family-10 answers are already covered by the new scratchpad test.